Writing a show's section scripts is slow: a show has thousands of rows and every file is rewritten on every run, even when it already holds its text. Writing should only touch files that need it: files missing from the folder are made directly, and files that already hold their text are left alone. Whatever the shortcuts, the data folder must end up holding exactly the files, with exactly the contents, that one writer going through the rows in order would produce. That must hold for a fresh folder, an unchanged rerun, and edited texts.

Right now writeSectionFiles builds an EngineFolder from the FolderItem and calls folder.write for every row across the thread pool. Each file costs a rename on top of the write, and the comment already names that as the cost. Most runs of the local engine write back what the load wrote, so nearly all of that work produces nothing new. I'll list the folder once up front and pass the listed names in. A row whose "<row>.vqk" is not listed gets EngineFolder::Known::Absent, so it can be made at once. A listed row gets Known::Nothing, so write can probably compare contents and skip a file that already matches. Working from one listing is cheaper than probing each file separately.

Mapping names back to rows needs care. sectionRow accepts only what scriptName produces: digits without a leading zero, the ".vqk" suffix, and a value that fits in an int. It rejects everything else, and rows at or beyond the table's Count are ignored. That way a stray file can never mark a row as present. The header swaps QDir for QFile and adds limits and vector for this.

The test has to show that the outcome is unchanged, not merely that it is faster. I'll fill 1000 rows across seven types with text in every slot, then run three cases in turn: a new folder, the same texts again, and an edit that calls SetLayer(12345) and SetLayer(1) on alternating thirds of the rows, which probably makes those texts longer and shorter. After each case I build a reference folder by writing GetScript for each row in order. I then compare the file listings, hidden files included so no leftover temporary files slip through, and compare every file's contents. The shorter case matters: it catches a skip or overwrite that leaves stale trailing bytes.